When importing videos, each file only shows up in the bin and on screen after its filmstrip and black-bar detection have finished. For long files that takes two full passes, so the user waits with nothing to look at. Each video should be appended, selected and shown right away, with its filmstrip and bars filling in afterwards. A video the user removes during that wait must stay removed.

Today importFiles builds the CWSource, sets the "Making the filmstrip…" busy state, and awaits withFilmstripAndBars before it does anything else. Only then does it check for a returning pending source, call appendSource, adopt, select and save. So the slow work sits in front of everything the user sees. I'll move the await to after appendSource, adopt, select and save. appendSource then gets a copy of the source, because the original still has to be moved into withFilmstripAndBars. I'll keep the source's id so the result can be written back.

Once the video is live, the user can act on it during the await. The most likely case is removing it. So after the await, and after the usual self check, I look the id up in sources_. If it is gone, I continue with the next file rather than put it back. If it is still there, I copy only thumbs and picture onto the stored entry and emit changed(Field::sources). The later note about black bars then reads picture from the finished result, not from the source before the work. Copying just those two fields keeps any other edits made in the meantime.

Tests should cover two things. First, each video is current while its thumbs are still empty. Second, a video removed at the moment it becomes current stays removed, while the next file still gets its 24 thumbs and busy ends false.